In the history table, hovering over a note shows the note text as the tooltip. If a note happens to look like markup, it is rendered as rich text, and any image it references gets loaded. Notes should always show literally as typed, with their line breaks kept.

Right now THistoryTableModel::data answers Qt::ToolTipRole for the Note column by handing back p.note unchanged whenever it is non-empty. Qt decides per tooltip whether the string looks like rich text. So a user's note that starts with something tag-like is drawn as markup, and an image reference in it is fetched. A plain note also loses nothing today, but once I move to HTML I must keep its newlines and runs of spaces.

I could strip or reject tags in notes, but that changes what the user stored. Instead I wrap the escaped note, via toHtmlEscaped, in a paragraph styled white-space:pre-wrap. That forces rich-text mode, shows every character literally, and keeps line breaks and spacing. The empty-note case and the other columns still return an empty QVariant. A test should check that a note containing angle brackets and ampersands comes back escaped inside that wrapper, that multi-line text survives, and that an empty note gives no tooltip.